Several test fixtures each carry their own identical copy of the code that asks which texture a 2D image shows and whether it is visible: the main-menu tests and the in-game menu-screen tests both define it. The copies can drift apart, and any new test that wants to check an on-screen picture has to paste the code in yet again. The test harness that every fixture already holds should answer these questions itself, with the same results as today, so that the shop, pause-menu and main-menu tests all ask it in one way.

Today the shop tests call ImageVisible and ImageTexture as bare fixture members, probably inherited from MenuScreenTestAt, which defines both over h.Scene(). MainMenuTest has a word-for-word copy. Each looks the image up by name in the scene's images, returns "" when it is missing or its textureId is below zero, then looks the texture up and returns its key or "" if that fails. Visibility is true only when the image exists and its visible flag is set.

Both fixtures already hold the Harness as h, and Harness already exposes Scene(), so I'll move the two queries onto Harness as const members rather than build a shared base fixture: the menu-screen and main-menu fixtures are different classes with different setup, and a common base would tie them together for two small helpers. I'll take std::string instead of const char*, so the string literals used everywhere still convert. I must keep every fallback exactly as it is: a missing image, a negative textureId and a texture id that isn't found all give "", and a missing image counts as not visible. Tests such as the main-menu logo check rely on "" meaning "no texture".

Once the fixture copies go, every caller has to say h.ImageTexture or h.ImageVisible: the shop tests here, the pause-menu tests, and the main-menu tests, including calls inside the lambdas passed to When and After, which capture this or by reference and so can still reach h. Other test files may call the old fixture helpers too and need a look. Since behaviour should not change, the existing assertions on "mouse", "menu" and "buymenu" textures and visibility are what pin it down; they should pass unchanged.